On POSIX, closing the COM port does not fully release the device when some other program also has the same terminal open. Opening the port again then fails with an access-denied error, even though our own handle is already closed. This breaks tools that open and close the encoder port repeatedly while something else, such as a monitor or logger, keeps the tty open. After a close, the same port should open again cleanly for an ordinary user, whoever else holds the device. This needs a regression test that also works when the suite runs as root.

OpenPosixPort puts the terminal into exclusive mode with TIOCEXCL so a second opener is refused; HeldPortIsAccessDenied relies on that. The exclusive flag belongs to the terminal, not to our descriptor. When the last descriptor closes, the tty is torn down and the flag goes with it. If another process still holds the slave open, the tty stays alive and so does the flag, and our next OpenPosixPort gets EBUSY, which we report as EN24_ERR_ACCESS. The fix is for ClosePosixPort to clear exclusive mode before it closes the descriptor. That belongs in the port code and still needs a look there. Here I need a test that fails without it.

The hard part is root. Root ignores TIOCEXCL, so a test run as root would pass whether or not the flag is cleared. PortWithoutPermissionIsAccessDenied already solves a similar problem with an inline fork and setuid to nobody. I don't want a second copy of that block, so I'll pull it into a helper, AsOrdinaryUser. It takes the device path and a plain function pointer. When we are not root it just calls the check in-process. As root it chowns the device to nobody, forks, drops group then user, and exits with the check's result. Captureless lambdas convert to function pointers, which keeps the call sites short. The distinct codes 201 to 204 for missing nobody, a failed chown, fork, setgid, setuid or waitpid, or a non-normal exit stay apart from the small negated EN24 codes the checks return. Those codes must fit in an exit status.

Chowning also lets the permission test share one shape. Previously the root path forked without a chown, and the non-root path set mode 0000 on our own device. Now both set 0000, and the device belongs to whoever runs the check, either us or nobody. In both cases the owner lacks rights, so the expected result is -EN24_ERR_ACCESS either way. The old 0600 chmod becomes unnecessary.

For the new test, I open the slave myself before entering the helper, as the "other program". That works as root, and a descriptor opened before TIOCEXCL is set is unaffected by it anyway. Inside the check I open and close the port twice, so the second round's open is exactly where a lingering exclusive flag shows up. The check returns the negated error from a failed open, or 200 if ClosePosixPort is not EN24_OK. The outer descriptor is closed at the end so the pty can go away with the fixture. The forked child exits with _exit, so the parent's gtest state and buffered output are not duplicated.

Separately, the PortPath assertions move to EXPECT_STREQ. PortPath probably now returns a C string rather than a std::string, and EXPECT_EQ on two char pointers compares addresses, which would fail or pass by accident. The cases themselves stay the same, including 65538 mapping to COM2 through the low sixteen bits and the empty environment value falling back to /dev/ttyS0.

The tests should pin down three things. A second open after a close succeeds for a non-root user while another descriptor keeps the tty alive. An unreadable device still yields EN24_ERR_ACCESS whether or not the suite runs as root. The existing held-port and double-close behaviour keeps holding.